The check that keeps the face-narrowing grid's shifts on the face's own skin weighs skin colour over one rectangle that encloses every moved node plus a margin. On a group photograph, with faces spread across the frame, that rectangle covers nearly the whole picture, background included, so the check costs far more than the faces' size warrants. I want the skin weighed only where the moved nodes actually look. The resulting shares should match what weighing the whole picture would give. If no face's colour can be measured, the grid should still be left exactly as built.

Right now keepShiftsOnTheSkin finds the bounding box of every moved node's rest position and pads it by a fixed reach of kSkinLookReaches*(cellW+cellH)+2. It then calls faceSkinColourWeights once for that box and runs skinShare for every moved node against the one weight image. On a single face that is fine. On a group photo the box spans from the leftmost face to the rightmost, so most of the weighing goes to background nobody reads. The work scales with how far apart the faces are, not with how large they are.

What I want is for each moved node to have a patch covering exactly what it reads. That means first pulling the line geometry out of skinShare: the 16.16 unit vector, `along`, `across` and `look`. I will put these in a small struct computed once per node, and make skinShare take it. A zero shift used to return 1024 early; moved nodes never have a zero shift, so computing the length with a floor of 1 is harmless. With the look in hand, the pixels read all lie in the band bounded by the four corners (v = ±across, t = 0 or look). The lines are straight, so those corners give a tight rectangle, which I then clip to the picture. A node whose clipped rectangle is empty reads only off the picture, where skinForWarp treats everything as skin, so it keeps share 1024 and needs no weighing.

The catch is that the skin weights are not purely local. A face's reach is worked over as much of its region as the weighed rectangle holds, so cutting a region short could change weights. So each patch must also take in the full region, fades included, of every face whose region holds the node. I will compute each face's region rectangle from placeFace, using its reach rows plus sideFade, top/bottom plus fade, rotated by the eye vector. I pad it a few pixels for rounding, clamp it to avoid overflow, and clip it to the picture. A node's lines can still run into a neighbour's region that its patch cuts; I will note in a comment that weights there could differ slightly.

To avoid weighing heavily overlapping areas many times, patches merge whenever their union's area is no larger than the sum of their areas. When a merge happens, the nodes of the absorbed patch are relabelled and the scan restarts, since the grown patch may now join one passed over earlier. Patches that overlap only a little stay separate, and their overlap is weighed twice, which is cheaper than one huge box.

For the edge cases: the old code returned Ok with the grid unchanged when the weights came back empty, meaning no face colour. I keep that by computing all shares first and writing the mesh and extending the outer ring only if every patch weighed. If any patch comes back without pixels, the whole grid stays as built. I also need three scratch arrays from the allocator, for regions, nodes and patches. These are freed on every path, and failure to allocate returns kResultNoMemory. Each patch's weight image is released inside the loop.

A test should pin that on a single-face image the narrowed mesh is identical to what the single-rectangle approach gives. On a synthetic group image with faces far apart, the shares should be unchanged while the weighed area drops well below the full picture. A frame with no measurable face colour must leave the mesh bit-identical. Nodes near the border must behave the same, including nodes whose lines fall entirely off the picture.